On a looping map, a picture that straddles the map's seam does not appear where it should. When its left or top edge lies past the screen's right or bottom, the part that crosses the seam should show at the screen's left or top. Today it is drawn nowhere visible, so pictures that cross the map's wrap point vanish.

In FollowScroll, each of the two passes checks leftEdge() against -m and, only in the else branch, against screenW, where m is max((screenW - mapW) / 2, 0). Take a picture whose left edge is past screenW but which reaches across the seam. The first pass moves it left by mapW, so the edge is slightly negative. If m is 0, the second pass sees that edge below -m and moves it right by mapW. Because the right-side test sits in the else branch, nothing moves it back. The picture ends where it started, off the right of the screen, with wrapOffsetX back at 0. The top edge and screenH behave the same way.

I will make the right-side test independent of the left-side one within each pass. A picture pushed past the screen's right is then pulled back left in the same pass, so the final position leaves the wrapped part visible. Dropping the second pass or swapping the order of the tests would change other cases the loop probably exists for, so I keep both passes. I also add a comment on why both tests run. The loop still runs only two passes, so it cannot spin.

The test uses a 10-tile looping map, 160 pixels going by the test's own note, with a 40×40 picture at (150, 140). It should pin wrapOffsetX and wrapOffsetY at -160 and drawnLeft and drawnTop at -10 and -20. It should also check the pixel edge at x 29/30, inside row 19, so that the visible slice is exactly the part past the seam.